End-to-end tests can see only which paths the test server was asked for, not what headers came with each request. A test needs to check one named request header, such as what the downloader sends, per request and in order, so this behaviour can be pinned down.

Today Stage reads the scratch directory's requests.log one line per request and returns the paths, and ForgetRequests deletes that file. The server can record a named header when started with --record-header NAME, writing each request's value to requests.log.headers, with "-" where the request had none. Stage has no way to read that file. I'll add RecordedHeaders next to Requests and document the file in the scratch-layout comment at the top of the header. Both readers do the same thing, so I'll pull the line reading into one small helper instead of copying the ifstream loop.

ForgetRequests also has to delete the headers file. Otherwise values from before a reset would stay in it and no longer line up with the path log. If the file is missing, the result is an empty list. A test should check that the header list has the same length and order as the path list, that "-" appears for a request without the header, and that both lists are empty after ForgetRequests.